Commands in corvane-cli exit with different codes for the same kind of mistake. A bad option or a wrong number of arguments exits 1 in many commands, which is also what "refused" or "failed" returns, while others use 2. Scripts cannot tell a typo from a real failure. Every command should exit 0 when done, 1 when refused or failed, and 2 on any usage error, with the same help and complaint output.

The same parse-then-report steps exist in several copies. Begin in the basic commands parses, prints "Usage: corvane-cli <synopsis>" plus help on --help, builds "missing arguments" or "too many arguments", and returns whatever `failure` its caller passes. Every caller passes kExitFailure. The file-opening Open, check-update and registers each repeat this by hand and report through a local Fail, which probably returns 1. Because the code is copied, the exit codes drift apart.

I'll declare one shared BeginCommand in this header, next to the exit codes, and drop the `failure` parameter so the code is always kExitUsage. Begin, Open, check-update and registers will all call it. Open's help has kLinkOptionsHelp appended, so I'll give BeginCommand an optional trailing help text rather than keep a separate copy. Usage-level errors that come after parsing also need kExitUsage: a link-option error and "file" given neither get nor put. I also need to fix the exit-code comment. Registers keeps its extra --search checks, and I still need to confirm they return 2. Tests should check that --help exits 0 and writes to stdout. They should also check that a bad option, missing or extra positionals, and a link-option error each exit 2 with one line on stderr, and that a refused "new" without --force still exits 1.